Importing a large batch of trips is slower than it should be. Every imported trip is checked against the trips already stored for its vehicle: its kilometre readings must not overlap the trip just below or just above it, and no stored trip may lie wholly inside it. For most trips this means two lookups in the trip file where one would often do. The import should do less lookup work per trip. Every notice, and every search error it reports, must stay as it is today, including the "End-km-Stand … unterschreitet" case.

Today `CheckAgainstStoredTrips` calls `file.TripBefore(vehicle, entry.STARTKM)` to find the trip just below, then checks the trips below and above. If the new trip spans at least 2 km (`entry.ENDKM - entry.STARTKM >= 2`), it calls `TripBefore(vehicle, entry.ENDKM - 1)` at the end, and reports `kKmWrong` when that trip starts after `entry.STARTKM`. In the usual import, trips arrive in order and nothing lies inside the new one. In that case the second search returns the same trip as the first, so the first search is wasted, and this runs for every trip.

So I do the end-km search first. If it finds nothing, or finds a trip whose STARTKM is not above `entry.STARTKM`, I treat that result as the trip just below. That is the largest start below the end, and it is no later than our start. Only when a trip starts inside the span do I make the separate search at STARTKM. The inside check at the end then reuses the stored result. Notices keep their order: the below/above checks still run before the inside notice. One thing I still need to confirm is whether `TripBefore` includes or excludes its bound. A stored trip starting exactly at `entry.STARTKM` must come out the same either way. Short trips keep their single search. Search failures still return `SearchNotice`, but on a long trip the end-km search fails first now.

This goes together with making the CP1252/UTF-8 conversion append ASCII runs in bulk, since every text written goes through it. Tests should pin down these cases: a long trip with no neighbours, one with a trip starting below it, one with a trip starting exactly at its start, one containing a trip wholly inside, one overlapping the trip below, short trips, and a failing search. Each must give the same notice as now.